The parser has two separate functions that read a bounded whole number from the command line: one for --threads (at most 1024) and one for --prune-versions (at most 36500 days). Their bodies are the same loop, copied. Only the upper limit and the length check differ. A fix to one can easily miss the other. Whoever adds the next numeric option would have to copy the loop a third time. The two options should share one way of reading a count, and what each option accepts must stay exactly the same.

Right now threadCountOf and dayCountOf each do the same four things. They reject empty text, reject text longer than a fixed length (4 for threads, 5 for days), accumulate digits while refusing any non-digit, and finally compare against a local Most of 1024 or 36500. Only the limit and that length cap differ. The length cap simply matches the digit count of the limit, and it is there so the accumulation cannot overflow an unsigned. I want one countOf that takes the limit as a parameter and derives the length cap from std::to_string(most).size(). That way the two numbers cannot drift apart. I'd rather derive it than pass a separate max-digits argument, because that argument could contradict the limit.

The limits become named constants, MostThreads and MostPruneDays, so the Parser call sites say what bounds them. The error wordings still spell out 1024 and 36500 literally. Those have to be kept in step by hand. A consistency check elsewhere also still mentions the 36500 bound for pruning, and it probably deserves a look so it agrees with the constant.

Edge cases stay as before. "0" is accepted. The limit itself is accepted. One past it ("1025", "36501") is refused by the comparison even though its length passes. An extra digit ("10240", "365000") is refused by the length check. Leading zeros count against length, so "01024" fails for threads, which matches today's behaviour. Signs, spaces and empty text fail. Tests should pin exactly these boundaries for both options, so that the shared function provably keeps each option's old acceptance set.